The dump code that writes a workbook out as JSON and CSV is formatted differently from the rest of the project. Some switch cases put the label and body on one line, and long string concatenations use an ad hoc continuation indent. Other sources already follow, or are moving to, one consistent style. This makes diffs noisy and reviews harder whenever someone touches the file. I want this file, and the neighbouring sources, brought into the project's single formatting style. The JSON and CSV output must stay exactly as it is now.

This file holds the text-dump helpers: `JsonString` escapes a string for JSON, `Describe` turns a cell into a kind, a JSON value and a plain value, and `DumpJson` and `DumpCsv` build the sheet dumps by concatenating long strings. The code works. The problem is only its layout. Several `switch` statements pack a case label, a statement and a `break` or `return` onto one line. The long `+` chains continue with an indent that lines the operator up under the expression on the line above. The other sources in the project are being put into one style: case bodies on their own lines, continuation lines indented by a fixed step with a leading `+`, and a wider line limit that lets some chains fit on fewer lines.

I want this to be a pure reformat, so the rule is that nothing a compiler sees may change except whitespace and line breaks. In `JsonString` each escape case (quote, backslash, newline, carriage return, tab) keeps its exact replacement string and its `break`. I have to make sure no `break` is lost when splitting them out, because losing one would fall through into the next case and corrupt the escaping. In `Describe` the Number, Error and default cases keep the same braced return values, so "blank" still maps to `null` and an empty plain string. The Text and Boolean cases are already multi-line and stay as they are.

The string chains in `DumpJson` and `DumpCsv` are where a slip is easiest. Re-wrapping a concatenation must not reorder pieces, drop a comma or quote literal, or merge two literals differently. The cell object still needs the address, row, col, kind, value and format fields, with the `formula` flag only for formula cells. The column object needs the col, letter, width, units and hidden fields. The CSV rows need the sheet, the record type, the address or letter, and the trailing commas. In the CSV cell row, `t.Kind` moves up onto the first line. I'll check that the separator comma stays between the address and the kind.

I could hand-edit only the worst lines. But that leaves the file half in one style, and the next automatic format run would churn it again. Running the project's formatter over the whole file, and over the related sources, settles it once. The same pass touches other files in the same way. It removes the space in `template <class F>`, writes empty constructor bodies as `{ }`, puts a space before braced initializers such as `TBofRecord {}`, breaks long parameter lists one per line, and normalises trailing comment spacing. While there, a couple of comments that cite numbered parts of a reference ("Part 7.1", "Part 3.1") get reworded so they make sense on their own. That is a comment-only edit.

Edge cases are few, since behaviour should not move at all. The main risks are a misplaced `break` or `return` inside a switch and a broken string literal in a re-wrapped chain. The nested switch in the cell value code in another file also has to keep every case returning the same value, including the formula result kinds.

For testing, the real check is that the dump output is byte-for-byte unchanged. Running the JSON and CSV dumps on a workbook before and after, with text containing quotes, backslashes, newlines, tabs and control characters, plus booleans, errors, blanks, formulas, merged ranges and hidden columns, should give identical files. Any existing tests that compare dump output should pass untouched, and the build should produce no new warnings about fallthrough.